The favourites grid lets a Ctrl click pick several rows, and Delete then removes all of them behind a count-only prompt ("Удалить выбранные контакты (2)?"). The list should work one contact at a time: a click, with or without Ctrl, just moves to a row, and Delete asks about that single contact by name and removes only it. This should hold in the sorted view too.

Right now TfrmFavourites::BuildGrid gives dbgFavourites the dgMultiSelect option alongside dgRowSelect and dgAlwaysShowSelection. So a Ctrl click adds rows to the grid's selected set, and btnDelete takes the multi-row path. In the sorted view that path asks about "выбранные контакты (2)" and drops both records. The cause is only that option. I could instead clear the selection in a click handler or make the delete code ignore SelectedRows, but that fights the grid's own behaviour. Dropping dgMultiSelect from the options set is the plain fix: a Ctrl click then just moves the current row. The delete handler should probably fall back to its single-record branch when SelectedRows is empty. I still need to check that branch reads the current record correctly while the sorted view is active.

The existing sort test should pin this down. After clicking row 1 and Ctrl-clicking row 4 in the sorted view, dbgFavourites->SelectedRows().Count() must be 0, which means including the TRecordmarkList header in the test. The prompt must name the contact, "Удалить контакт \"Галина\"?". Exactly one record must go, leaving v, a, b both stored and shown. The form must still switch dsrFavourites back to dm->Friends() with the indices not ready. The old check on SortedViewSource no longer says anything useful here, so I am dropping it.